The exercise screen is an empty shell today. Choosing an exercise opens a form that shows none of its content: no title, instructions, figures, example program, listing or file set. Exercise 4:15 has nine sample programs, and they cannot be reached. Learners need this screen to read the task, look at the figures, run the example and view its source.

The content catalogue also needs every exercise's instruction document and listing registered by title, so they can be found and checked. The screen should present the chosen exercise in full, including the 4:15 samples.

Right now the TForm35 header declares only a constructor, FormCreate and the two TScreen overrides, plus the SampleProgramFlags array that tracks which of the nine 4:15 samples was started last. There is no data describing the exercises, no widgets and no handlers. The screen therefore has nothing to show. There is also nothing another module could use to list the exercise documents.

I want the data as tables in this header, not branching logic inside the form. kExerciseScreens holds 60 entries, each with the series and number, a title for Panel10, a figure-button set, and an optional file and folder label. kSamplePrograms holds the nine 4:15 samples, each with its button text, caption, position, file label, program and archive.

The paths do not go in the table. Three free functions, ExampleProgram, ExampleListing and InstructionFile, derive them from the series and number, so the table and the paths cannot drift apart. Exercise 4:15 has no listing, so ExampleListing returns an empty string for it. The content catalogue will skip empty listings, and it will keep the UTF-8 bytes in a static vector because its entries hold raw char pointers. Current() returns the exercise whose flag is set, or null, so the handlers must treat null as "nothing selected". In the table, figures is 0 for the 4:15 sample programs.

The form gets the panels, RichEdit1, the images, BitBtn3/4/5 for running the example, copying the selected instructions and showing the listing, and an array of nine SampleButtons wired to SampleClick. TimerTicks and SaveHintShown back a timed save hint. The .cpp still needs work: it has to define the tables and functions, build the widgets in FormCreate, and handle FormHide. Tests should check that the table has 60 distinct series and number pairs and that InstructionFile is non-empty for each. They should also check that ExampleListing is empty for 4:15 only, or confirm which exercises lack a listing, and that every catalogue path exists.